The knowledge of which I/O ports belong to a COM UART lives in a CLI-only helper, even though it describes the UART hardware itself. Port validation and register explanations should rely on one shared definition of the COM windows so the CLI and other code cannot drift apart.

Right now parsePort accepts a hex value and rejects it if it exceeds INT32_MAX or if inComWindow from cli/comwindow.h says the port is outside a COM window. The error message lists the ranges 2E8-2EF, 2F8-2FF, 3E8-3EF and 3F8-3FF. The explanation code elsewhere uses comOffset from the same header. These ranges are facts about the UART, not the command line, so I want the check to come from uart/registers.h as uart::inComWindow. Keeping the cli copy beside it would mean two sources of truth.

In parsePort only the include and the namespace-qualified call change. The bounds and the message stay exactly as they are. For the explanation, I can derive the offset as port % uart::kPortsPerUart once the port is known to be in a window, because every window starts on a multiple of eight. Tests should pin the window edges, for example 2E7 rejected and 2E8 and 3FF accepted, plus the INT32_MAX overflow case. The test includes probably need repo-rooted paths.